Logging out currently throws away every unsent draft written as the account: the status text and image, the feedback text, the comment being written, and the questions drafted for seminars. A user who logs out and later logs back in as the same platform user finds all that work gone. The wanted outcome is that log-out still leaves nothing another account on the device would see. The same account's drafts should be kept aside and come back when that account binds again. Drafts are forgotten only when no account id is known.

Today `forgetAccountData` clears the favourite list and the liked list. In one loop over user defaults keys it removes the write screen's text and image (`kWriteTextKey`, `kWriteImageKey`), the feedback draft and the three recent-friend keys, then synchronizes through `PendingWrites` if anything changed. After that it drops every cache value under `kSeminarDraftKeyPrefix` and calls `NSConfig::cleanLocalData` when the message text or weibo id draft is non-empty. Nothing survives, so logging out and back in as the same user loses unsent work.

I keep the recent friend in the loop. It is a pick among the account's friends and says little worth restoring. The draft keys move to a separate `AccountDrafts::putAway(account)`, which stores them by platform user id in a new `account_drafts` store. Putting the handling there lets the put-away and the matching restore on binding share one list of draft keys across the defaults, "config" and "cache_config". The seminar recommendation and question suffixes join that list. That is better than growing the inline loop here and keeping it in step by hand. The id has to be read in `AppDelegate::forgetPlatformAccount` before `logOut`, because after log-out the account probably no longer reports it. The parameter defaults to empty so that other callers, such as a first start, still compile. The helper then needs to forget the drafts as before when it gets no id.

Tests should pin down three things. Drafts written as user A disappear from the live keys at log-out and reappear when A binds again. Binding as user B shows none of A's drafts. An empty id removes them outright. The storage-failure test moves its `fullDisk` and `readOnlyHome` helpers into shared test support, probably so the new drafts tests can reuse refusing storage. Under refusing storage, the put-away should still leave the live keys empty.